The status line's first panel mixes the node's info text with a bracketed encoding and line-ends tag, and only shows that tag when a document node itself is selected. Selecting something inside a file, such as a function, shows no encoding at all. Give the file's encoding and line ends a status panel of their own. It should always name the file being shown, whichever node inside it is selected.

Right now CTreeChanging builds one string for panel 0. It starts from the record's Info converted from GBK, and when the node IsDocument it appends "  [GBK CRLF]"-style text. So the info and the file tag share a 200-wide panel. A function node under a document gets no tag, even though the memo shows that file's text. I'll add a fourth panel (width 90, centred) in createStatusBar and grow statusPanels_ to four. The test fake's status array also grows to four. Panel 0 then carries only the info text, and panel 3 carries the encoding name, plus a space and the line-ends name when that name isn't empty.

To find the shown file, I walk up Parent() from the selected node until I reach a document. If none is found, or it has no Record, panel 3 is cleared. I'd rather walk up than check only the node itself, so the panel stays right for nested nodes. Tests should pin panel 0 without the bracket suffix, panel 3's exact text, and an empty panel 0 for a node without info. The GUI tests that used endsWith on panel 0 need to check panel 3 exactly instead.